The table panel's play-mode combo box can show a stale value. If the cut play mode changes without the user touching the combo, for example from saved settings or a keyboard shortcut, opening the table still shows the old mode. The table should always show the player's current play mode when it opens.

Today the table panel's ComboBox_TT_PM seems to pick up the play mode only when the user works the combo, which then pushes the choice into player->cutPanel. Nothing pulls the other way. So when the program itself changes the cut panel's mode, through settings or key handlers, the table keeps showing whatever it had before. I could hook every place that sets the play mode, but there are probably several, and each new one would need the same hook. It is simpler to sync at the one moment it matters, which is when the table's rows are filled. So the addRows lambda in MakeTablePanel will call Panel_TT->SetPlayMode with player->cutPanel->PlayMode() before anything else. That covers both the "all lines" path and the "selected" path.

In the existing test I'll set CutPlayMode::Repeat on the cut panel before triggering P_TT_ALL, then check that the combo's current index is 4. That index is presumably the position of Repeat in the combo, which still needs a check against how SetPlayMode maps modes to indices. The later check, where activating index 5 gives Off, keeps pinning the other direction.